The mesh preview benchmark measures only an ordinary frame: a textured 10,000-triangle sphere. Nothing measures the worst a crafted car file can ask of one frame, for example thousands of triangles that each cover more than the whole picture, stacked in depth. We need that case timed beside the ordinary one, so we can see whether the renderer's limit on per-frame work holds the preview within its frame budget. The existing benchmark also still hands the renderer Qt images, and the renderer no longer takes those, so it must follow the renderer's current interface.

Today BM_DrawFrame builds a 256 by 256 QImage texture with setPixel and qRgb. It constructs ui::MeshRenderer from sphere() and that image, and calls draw on a 480 by 360 QImage each iteration while turning the view's yaw. The renderer now takes a core::Picture, which is a width, a height and a vector of 32-bit pixels, and it draws into a plain frame given as a pointer, width, height and row stride. So the benchmark needs a pixel vector and a std::vector<std::uint32_t> of 480 × 360. I fill the texture by hand as 0xFF000000 | x << 16 | y << 8 | ((x ^ y) & 0xFF), which gives each texel the same colour qRgb(x, y, x ^ y) gave. The frame is passed as {frame.data(), 480, 360, 480} and the texture is moved into the renderer. The triangle counter stays.

The missing measurement is the adversarial frame. A sphere spreads its triangles over a small area. A crafted file can make every triangle larger than the picture, so each one touches every pixel. If triangles are layered so each new one wins the depth test, no fragment is rejected early, and the frame's cost is roughly triangles times pixels. The renderer probably bounds its work per frame and drops what lies past the bound. This benchmark shows whether that bound keeps such a frame near the budget the header states: 15.6 ms at 64 frames a second, with a goal of half that.

I build the case through testsupport::FcePart and makeFce, not by filling a core::Mesh directly, so it goes through core::readMesh with its element limit and coordinate bounding, as a real file would. There is one ":HB" part with 10,000 triangles, each over its own three vertices at (-10, -10, z), (30, -10, z) and (-10, 30, z), with z stepping by -0.0001 per triangle. That gives 40,000 elements, within the new 100,000 total. I keep the trailing value 4 on each triangle; what that field means to the renderer is unclear, so I should check it. The texture is an empty Picture, which makes the untextured path the one timed. The view is {0, 0, 4}. The 4 is probably the largest zoom, since kMaxZoom is 4, and that makes the triangles as large on screen as they can get. Yaw still turns each iteration.

What to watch: readMesh must accept the file, since dereferencing mesh.value assumes it does. The benchmark should show this frame's time staying bounded rather than growing with triangle area. Whether the bound is honoured when the view turns away from the stack still needs a look in the renderer's own tests.